The code-point-to-UTF-8 encoder is written out by hand in several places: the rich-text code, the window element's character handler, and the edit input handling. Each copy can drift or carry its own bug. There should be one shared encoder that all of them use, with their behaviour unchanged.

In this file, appendUtf8 takes a code point and appends one to four bytes to a string, splitting on the 0x80, 0x800 and 0x10000 thresholds. THIWin::character repeats the same branches inline, and the input code has its own encode(std::int32_t). Next to appendUtf8 sits decodeUtf8, which rejects surrogates and values above 0x10FFFF. The encoders do no such checking and trust their callers. I'll put the encoder in base/utf8.h as encodeUtf8, which returns a std::string, and include that header in all three files. That is simpler than keeping appendUtf8 around as a wrapper. The other two callers convert their signed int32 to uint32 before calling, the same way they do now, so negative or out-of-range values still come out exactly as before.

Call sites in this file that used appendUtf8(out, cp) become out += encodeUtf8(cp). I still need to check each one, probably inside the escape handling. decodeUtf8 and appendUnicodeEscape stay where they are. A unit test for encodeUtf8 should cover both sides of each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and 0x10FFFF, so that all three callers stay pinned to the old bytes.